When exporting pictures fails, the failure report lists only each file's name. It says nothing about the cause: the encoder failed, the disk refused the write, the picture could not be read, or the picture claims more pixels than its file holds. The export report should give the reason next to each file, so users can act on it.

Today Img32::SaveAs gives back a bare bool. It returns false when there are no pixels or the size is not positive, when encodeAs returns no bytes, and when platform::saveFileAtomically fails. In that last case it calls .ok() on the status and throws away the text. CAssetBase::SaveRenderedJpeg collapses its own early exits the same way. So by the time exportPictureAsJpeg reaches writeNewFile, the only message left is a generic "cannot write". I'll keep SaveAs as a thin wrapper over a new Save that returns platform::Status. The "no picture to save" case gets its own message, the encoder's error is passed up, and the atomic save's status comes back unchanged, so the system's own words reach the caller. This is better than adding an out-parameter, because Status already has a path through writeNewFileWith.

The same split applies to SaveRenderedJpeg. Each early exit gets a reason that names the asset's path, and the export code switches to writeNewFileWith. In the platform helpers, "cannot write <path>" moves to the outer layer, so the inner cause reads after it and does not repeat the path. The dialog then appends the error in parentheses. A test should pin down that an image with no pixels yields "no picture to save", and that a disk failure keeps the system's text in the message.